After an analysis run, the probability and Q-space displays are drawn but stay hidden until the user presses a view button, even in an interactive session where the user plainly wants to see the results. The CDR adaptation display is never drawn after a run at all, and the data view button does nothing. Interactive runs should open the displays they draw. Silent runs should draw them but keep them hidden. When the time-domain CDR is in use and CDR plotting is switched on, the CDR adaptation display should be produced like the others, and the data view button should reveal it.

Right now ShowAnalysisDisplays returns early unless giVelkDataValid is 1. It then calls prob_display when PlotPDF is set and qspace_display when PlotQSpace is set, but it never shows either panel. Only ShowAnalysisView does that, by calling prob_show or qspace_show for MAIN_CMD_VIEW_PROB and MAIN_CMD_VIEW_QSPACE. HideAnalysisDisplays hides those two panels. The CDR adaptation view is not involved anywhere. MAIN_CMD_VIEW_DATA falls through to the default branch of the switch, so the button that should bring up that view does nothing.

I don't want every run to pop windows open, because a silent run has to stay silent. The state already has iHidePanelHandle, and I'll treat a nonzero value as an interactive run. So I'll compute one flag from it and call the matching show function right after each display is drawn. The other obvious route is to always show, or to keep relying on the view buttons. Always showing breaks silent runs, and relying on the buttons is the complaint itself. The view buttons still work either way. They re-show what a silent run drew, or what the user has since closed.

The CDR adaptation display only makes sense when the time-domain CDR ran, and that is what a nonzero iDFEOrderOfOperation in gsVelkGenCompParams indicates. I'll also require the PlotCDRAdapt application setting, so it follows the same opt-in pattern as the other plots. Both conditions have to hold. A DFE run with the switch off should leave the display undrawn. The drawing routine takes the whole computed-data block instead of picking out fields, as the other two displays do. ShowAnalysisView gains the data case, and HideAnalysisDisplays has to hide this panel too so that starting a test clears all three. Outside this code, the CDR panel resource needs registering alongside the preset, prob and qspace ones in RegisterProgramPanels, or there will be nothing to load.

In the test, the earlier expectation that the probability display starts hidden flips. After a PDF-only run it should now be visible, which probably relies on the fixture leaving iHidePanelHandle nonzero. That run should not create a CDR display. Then I'll set iHidePanelHandle to 0 and hide everything. I'll turn Q-space on and set a nonzero DFE order without the CDR switch, and check that the CDR handle stays -1. After enabling PlotCDRAdapt and running again, all three handles should be valid and all three panels hidden. That pins down the silent-run behaviour.

Last, pressing the prob, Q-space and data view buttons must make all three visible, and HideAnalysisDisplays must hide all three again. The test file needs the CDR view's header so it can query that display's handle.